Parameter indexes for library parts are scattered. The coordinate locator header keeps its own enum, the level marker uses local constants, and the mesh-level index is a bare number. These indexes decide which parameter gets written, so they should live in one shared, checkable place, and every user should read them from there.

Right now the locator header declares a global enum, CoordinateLocatorParam, with unscoped names LocatorX through LocatorStyle (0 to 9). CoordinateLocatorLP::Exchange and the code that places or reads a locator use those names directly. Other callers keep private copies: the marker code has StepXParam, OffsetXParam and the like, and the level-on-story helper has kOriginalMeshLevel = 38. A shifted table would quietly write values into the wrong parameters. The index tables already in ParamIndexes.hpp are checked against the name functions, so the locator table belongs there too, as CoordinateLocatorParam::X, Y, UsedBy, and so on. I'm moving it rather than just including the new header from this one, so that the header stays about the view class. Its GetParamName comment then points to ParamIndexes.hpp.

Each user of the old names needs to include ParamIndexes.hpp and switch to the qualified names. In Exchange, a short namespace alias keeps the call chain readable. The values must not change: Font and Style still index kNames. The ParamIndexes check in the ParamNames test gets relocated, so I still need to look at where it ends up. Its coverage should grow to pin each locator index, and BaseIDParam::OriginalMeshLevel, to its expected name.